The handshake message decoders for ServerHelloCore, ClientHello and ClientAuth repeat the same three lines for every field: read from the Reader, bail out with the codec's error if the read failed, otherwise store the value in the struct. This boilerplate hides the actual wire layout, makes it easy to forget a check or assign to the wrong member, and makes adding fields tedious. I want each field decode to take a single readable line in wire order. Decoded output and error messages must stay exactly as they are today.

Each of read_core, read_client_hello and read_client_auth decodes a struct one field at a time. For every field it calls a Reader method such as u16, u8, array32 or bytes and holds the DecodeResult in a named local. If the read failed, it returns std::unexpected with the moved error. If not, it copies or moves the value into the member. read_client_auth differs a little: it keeps both locals and builds ClientAuth with an aggregate initializer at the end. Each field takes three lines. The field order, which is the wire format, is hard to see among all the error handling, and a typo that assigns a local to the wrong member would still compile.

The pattern is always "read, propagate the error, store." So I want a small helper that takes the read result and a reference to the destination member. It stores the value on success and otherwise returns the error. The decoders use the codec's plain-text string errors internally and convert to Serialization only at the public boundary, so the helper can return std::optional<std::string>. An engaged optional means a failure. The call site becomes if (auto e = read_to(r.u16(), m.version)) return std::unexpected(std::move(*e)); and each field fits on one line. I'm assuming DecodeResult's error type is std::string, which fits the comment about plain-text errors, but I should check that in the codec header. If it is not, the helper should return an optional of the error type instead.

I also considered a macro that expands to the early return. A macro would remove even the explicit return, but it hides control flow and scopes poorly. A helper that returns a result, with the return left visible at the call site, is clearer and stays type-checked. Chaining with and_then or transform on std::expected would also work, but with many fields it turns into deep lambda nesting and is harder to read than the sequential form.

Type deduction needs care. The template parameter T is deduced from both DecodeResult<T>&& and T&. If the type a Reader method returns does not exactly match the member type, deduction fails, which is actually a useful check. It also means every member has to match its reader's result type exactly. The old code allowed implicit conversions on assignment, so I need to confirm that version is the u16 result type, profile and mode are the u8 type, the randoms and x25519 keys match array32, and the byte fields match bytes. Taking the result by rvalue reference works because each call returns a prvalue. Moving from *read for the trivially copyable types is harmless.

read_client_auth moves to default-constructing ClientAuth and filling its members. That requires ClientAuth to be default-constructible with members named signature and key_confirmation. The old aggregate initializer suggests it is an aggregate, but the member names need checking. The file also needs <optional> and <string> included directly. Callers should not be affected, since the signatures and return types of the decoders stay the same.

The tests need to pin down behavior. Round-tripping each message type should still give identical structs. Truncating the input at each field boundary should fail with the same error text as before and not leave a partially decoded result. Field order should also be tested by checking that values land in the right members, especially for ClientHello, where profiles and profile are read next to each other with different types.